Team data can only be moved between the executable and a car set as part of the combined import and export, which also takes in the save file and depends on the executable-status check. I want a way to read just the executable's team tables for a given mask into a car set, and to write them back, with all-or-nothing behaviour and a clear error result. That way callers can work with the executable on its own.

Today the write path lives inline in ExportTeamData. It calls PatchExecutable with a lambda that runs WriteExeTeamTables over the car set's teams. There is no read counterpart that touches only the executable. ImportTeamData reads the executable and the save file into backupTeams, and it only commits when both succeed. I'll add a ReadTeamTables that returns an Error. It calls ReadExecutable and passes that error through if it fails. It then calls BackupTeams and parses with ReadExeTeamTables into carSet.backupTeams. If parsing fails it returns Error::ReadFailed, so teams stays untouched. Only on success does it copy backupTeams into teams.

For writing, I'll move the PatchExecutable call into a WriteTeamTables and have ExportTeamData call it. Export keeps its AllowsExecutable gate and its bool result through Ok(...). Both new functions go in the header as [[nodiscard]], with a comment on the all-or-nothing behaviour. Read and write use the same mask and tables, so a test should check that writing then reading round-trips a car set's teams. It should also check that a failed parse leaves teams as they were.